Error messages built from errno are written by hand in many places, and the copies differ. Some helpers take the error code as an argument. One reads the global errno inside the helper. Others join path, ": " and strerror inline, and a few call strerror with no path at all. This file has its own local errno_text(path), which reads errno implicitly. I want one shared way, across the project, to turn an error code, optionally prefixed by a path or other subject, into message text. Callers should stop redefining it and keep their current "subject: description" wording.

In this file a file-local errno_text takes an fs::path and returns path.string() + ": " + std::strerror(errno). It reads the global errno inside the helper. That works only as long as nothing between the failing syscall and the call changes errno. In rewrite_cached_entry the error string is built before ::close(fd), so the ordering there is fine. Still, a helper that reaches for errno on its own is easy to misuse. Other files already have a two-argument errno_text(path, err) or inline strerror concatenations, so the same formatting is spread around.

I will move to a core helper declared in core/errno_text.h. It comes in two forms: one takes a subject string and an error code, the other takes only the code. The subject is a plain string, not a path. That lets non-path subjects use it too, such as the "rename <target>" prefix used with EEXIST elsewhere. Every call site here passes path.string() or path_.string() and errno explicitly at the point of failure. Passing the code explicitly matters most for posix_spawn and pthread functions, which return their error rather than setting errno. That is why a code-only overload is needed, and why the helper must not assume errno. The output has to stay exactly "subject: strerror(code)" so existing messages don't change.

In this file the changes are OutFile::create, OutFile::write, OutFile::close and the read path in rewrite_cached_entry. I also drop the local errno_text definition. The close branch gets longer and needs a line break. Other translation units that have their own copies, such as the InFile and collect_below helpers, the archive reader, the spawn and thread helpers, and the admin code, switch to the shared helper too. Any remaining strerror-only call sites elsewhere probably still need a look. I should also check whether <cstring> is still needed here once strerror is no longer called directly.

A unit test for the new helper should pin two things. With a subject, it returns "subject: " followed by the strerror text, for example with ENOENT. Without a subject, it returns only the strerror text. A test that opens a path in a missing folder through OutFile::create should check that the message starts with the path and ": ".